Importing a channel plan saved by a spreadsheet on Chinese Windows fails or garbles the Chinese headers, because those files are saved as GB18030/GBK rather than UTF-8. Import should accept both encodings and clearly refuse anything else. Our own export should also open correctly in those spreadsheets.

Today the CSV reader takes text it assumes is UTF-8. It only skips a UTF-8 byte-order mark, using a constant private to the reader, so GBK bytes reach the header comparison as invalid UTF-8 and the file is never recognised as a plan. I want one place that turns a file's raw bytes into UTF-8 text, declared next to the reader. It tries UTF-8 first, because valid UTF-8 should be taken as is and it is the common case. Otherwise it falls back to GB18030, which contains GBK. It returns an optional, so the plan parser can report a distinct "not text" problem instead of a misleading header error. I rely on Qt's decoders in stateless mode, so a multibyte sequence cut off at end of file counts as an error. If Qt cannot supply GB18030, the result is simply nothing.

The byte-order mark constant moves into the header so the export can write it too. Spreadsheets then read our UTF-8 output as UTF-8. The parser's signature becomes raw bytes. A BOM that survives GB18030 decoding is dropped. Tests should cover plain UTF-8, UTF-8 with a BOM, a GB18030 file with CRLF, a truncated GB18030 character, and UTF-16 text. The last two should be refused with the image left untouched.